When a version-info block copied by GetFileVersionInfoW is shorter than its two-byte length field, for example a single byte, querying it still reads that length from bytes the copy never received. Such a block should fail cleanly, like the other broken blocks.

Limit reads the block's own length with ReadWord before it checks whether the block is a recorded copy. It then returns the smaller of the recorded copy size and that length. The clamp is right, but the read comes first. For a copy of zero or one byte, ReadWord fetches a WORD that lies partly or wholly outside what GetFileVersionInfoW wrote. Whatever garbage it finds then feeds the minimum. I want the lookup done first, with the word read only when it is known to be there. For a block that is not a recorded copy, the caller's own length is all there is, so it is read as before. For a copy smaller than sizeof(WORD), the limit is simply 0, so nothing is read. From two bytes up, the minimum of the two is kept.

The read now happens under the state lock. That is harmless, since it touches only the block. A copy of exactly two bytes is still limited by min(2, length). I should probably check that a limit of 0 leads the callers to fail rather than to read further. The broken-block test gains a "OneByte" case, a one-byte block queried at the root, which must fail cleanly next to the existing "Empty" and "ShorterThanHeader" cases.